Whenever the file refuses part of a held write, ObjectContext undoes the write and then records the error, so that later saves fail with it until a rollback. That two-step sequence is copied by hand at every failure point: join statements, held batches, held pairs and rows, flush, save, and row updates. The copies can drift apart, for example in ordering or by dropping the recorded error. The step should be one behaviour, defined in one place.

Each site where a held write fails repeats the same two lines. First comes endWrite(false, nullptr), which undoes the held write and makes the context forget every object. Then writeFailure_ is set to the error. In this file that happens in addToHeld when joinStatements returns null, in settleHeldBatch when joinHeldBatch reports a failure, and in writeHeldPairsBefore and writeHeldRowsBefore when writeHeldRows fails. The same pair appears in flush, save, updateRow and holdUpdate elsewhere. The order matters. endWrite runs first and the failure is stored after it, so the stored error is in place afterwards for later saves. I want that rule to be stated once.

I'll add a private inline failWrite(const Error&) next to endWrite in the class declaration, with a comment saying every save fails with the given error until a rollback, and replace each copy with a call to it. In settleHeldBatch the optional has to be dereferenced, since failure is a std::optional<Error>. The surrounding handling stays as it is: Error::set still runs after the call where it did before, and the return values don't change. I'm not changing endWrite itself, because its commit path is used on success. Behaviour should be identical. A test should force a refusal at one of these points and check two things: that the next save reports the same error, and that after a rollback saves work again.